The program never notices unsaved work. A user can edit signs, start a new project, open another file or quit, and everything changed since the last save is lost without a word. The window caption gives no sign that the project differs from its file either. It should track whether the project has changed since it was opened, saved or started. It should mark the caption while it has, and ask before discarding changes. Save should also have a Save As companion.

Today AppState keeps only projectFileName, the bare name the caption shows. It has no memory of what the project looked like when it was last opened or saved, so the window cannot tell a modified project from a clean one. Comparing a field-by-field "dirty" flag set in every edit path would be fragile, because edits come from many dialogs. My plan is to snapshot the project itself. SerializeProject already turns the sign slots into bytes, so ProjectContent() copies SignSlots, puts currentSignRecord into the slot for currentSign (the working record is not in SignSlots until it is stored), and serializes. One catch is that the engine rewrites areaSurcharge from the parameters whenever it draws a sign. Left in, that would make merely viewing a sign look like an edit, so I zero it in the copy. A new blank page leaves the bytes unchanged but still counts as a change, so I also compare signCount against a saved count.

MarkProjectSaved() records both values. It runs at the end of the constructor, after NewProject, and after OpenProject. Save As needs a full path, so I keep projectFilePath beside the file name: it is empty for a new project and absolute after an open. HoldsSignInUse() lets the window tell whether any sign, including the current working record, is in use. Tests should pin these down. A freshly opened project must not count as modified. A quantity changed through the assumptions dialog must mark it. A new page must mark it. The caption should show "*" only while modified.